Every place that reads a general-section setting (time-outs, X-Forwarded-For, Via, buffer sizes, compression, CONNECT ports) repeats its own null check and fallback default, and so does the ftp code for its section. The copies can drift apart. Each setting should be read in one uniform way, with one agreed default when the section is absent.

In this file, http_timeout returns general_section->timeout_get(connection) or GENERAL_TIMEOUT_DEFAULT when general_section is null. http_request_start tests general_section for null before asking xforwardedfor_get and via_get. The same ternary turns up in the tunnel reply, the request header read, the body buffering, protocol_connect_new, buffer_check and proxy_test, each with its own default (GENERAL_TIMEOUT_DEFAULT, GENERAL_KEEPTIMEOUT_DEFAULT, GENERAL_CTIMEOUT_DEFAULT, or 0). The ftp code also has a private ftp_timeout that clamps non-positive values to 120. With that much duplication, one site can easily get a different fallback from the rest.

I will put one accessor per setting next to the section, for example general_timeout, general_via, and ftpsection_timeout. Each accessor holds the null check and returns exactly the default the callers use today. Then every caller becomes a single call. I prefer this to a wrapper object because the callers already pass connection, so the signatures stay the same. I need to check that ftpsection_timeout keeps the clamp that guarded against zero or negative values. A test should run with no sections loaded and confirm each accessor returns the old fallback, including the keep-alive default for requests after the first.